Every drawing operation records what it changed one pixel row at a time, including a separate mark in the changed area for each row. In hot drawing paths this repeats the same block-level work for every row in a block. Changed-area tracking should cost about once per block per operation, while every block that was really drawn to is still reported.

Right now `NoteChange` is an out-of-line member. For every row it calls `changed.MarkRow(y, x0, x1)` and grows the `Changes` bounding rectangle. `EndChanges` then walks the block rows and columns under that rectangle once, stamping blocks and widening their touched parts. The changed area works in blocks of `ChangedArea::kBlock`, so marking each pixel row probably repeats the same block marks many times. I want the marking to move into `EndChanges`'s per-block-row loop, with one `MarkRow` per block row. I'll mark at `std::max(top, c.y0)` so the marked row stays inside the rectangle, using the rectangle's full x span. I still need to confirm that `MarkRow` only cares about the block a row falls in. With marking gone from it, `NoteChange` touches only `c`, so it can become a static inline function in the header, which needs `<algorithm>`.

The trade-off is precision. A sparse operation, such as a long diagonal, now marks every block under its bounding rectangle. Stamps already work at that grain, so marking and stamping now agree. The early return for an empty rectangle (`c.x0 >= c.x1`) still leaves nothing marked. Tests should check three cases. A change spanning a block-row boundary marks both block rows. A change starting mid-block marks its block. An operation that changes nothing marks nothing.